The main window class does too much: it owns the history grid, the history commands, the calculation commands and the settings menu all in one place. Split these into separate pieces it composes, so each can be understood and tested alone, with the window's behaviour unchanged.

Today MainWindow holds the history model, view and entry directly and offers deleteLastDraw, deleteLastDraws and importHistory itself. The entry tests call these on the window: HistoryInMemoryFollowsTheFile deletes the last draw, then deletes draws after the asker supplies "2" and a confirmation. ManualEntryAfterAnImportTakesTheImportedDate imports a file. I am moving the history half into a HistoryPanel. The window implements its Host interface and forwards AddHaoma and QihaoXianshi to it. Calculation commands and the settings menu get the same treatment. I could keep forwarding wrappers for every history command on the window, but that would just rebuild the bloated surface. Tests should reach the commands through historyPanel() instead.

So in these tests I only change the call sites. w.deleteLastDraw() becomes w.historyPanel()->deleteLastDraw(), and importHistory moves the same way. The assertions stay as they are: the in-memory history still matches the file, and the issue checks still hold. Those checks pin down that the panel drives the same database and asker as before. The layout tests need the equivalent change for showParameters, which now goes through calculation(). Grid export now copies the model on the window's thread before the worker writes it, so the panel's model may change during an export. That probably still needs its own test.